Every window that remembers its place keeps its own copy of the "RADIO.INI" name. Many also repeat the same save-and-report-failure steps on close. The name and the way a failed write is reported can drift apart between windows. We want one shared way to restore and save a window's place, so every window behaves the same.

Today a private constant holding "RADIO.INI" sits in many source files: the text viewer, the browse window, the macro editor, the schedule window, the audio wizard, the hardware interface and program keys windows, and another file. The text viewer, browse window, macro editor and schedule window each build a WindowPlacement over IniFile(dataFolder / that name) on close. When Save fails, each shows the message as a notice under IniFile::kLockErrorTitle. RestorePlacement and SavePlacement already wrap exactly this, but they live in another module. That module's header has to be pulled in, and it drags in engine concerns.

I'll move both helpers next to WindowPlacement and declare them in its header. I'll also make the file name a single inline constexpr there. To keep the header light, it only forward-declares UiContext, and the source file includes ui_context.h. Each closeEvent or done then calls SavePlacement. The old module drops its copies and its declarations. A test should check that a window saved under a procedure name restores to the same geometry. It should also check that a write failure sends one notice carrying the lock error title.